In AUTO mode the chain of steps can run ahead of the page being filled. When a step's page ends up empty and its warning waits for OK, the next step still opens a new page over it. The chain should wait until the page is fully filled and shown.

Today this file keeps a count of running engines. RunPageEngine raises the count around the engine call, lowering it again even when the engine raises, and the AUTO step asks EngineRunning whether to wait. That guard covers only the engine itself. It does not cover the options of "ΕΠΟΜΕΝΗ" before the run or the messages after it, such as the warning that nothing was found. Also, each page starts its AUTO timer in its constructor, so the time runs before the page is even on screen.

I'll move the guard up to the page. A page-level counter will span the whole fill, from options through the run to the last message. The engine-level count then becomes redundant, so EngineRunning and RunPageEngine go from here and from the header. Callers such as the score analysis test will call the engine directly. The page timer will start on a non-spontaneous show and stop on hide. A test should pin down that while the warning waits, the AUTO cursor stays put, no new page appears, and the empty page's timer does not run.